The batch tool has no way to run a BRDF computation, and fit-canopy quietly ignores a --sky-mix that disagrees with the table's own. It should register the brdf command, and it should refuse a contradicting --sky-mix as a command-line mistake. That mistake should exit with the usage status rather than the generic failure status, so scripts can tell a bad invocation from a failed run.

BatchCommands builds a static list of twelve commands, from LeafCommand through GsaMergeCommand. A new BrdfCommand, declared in batch/brdf_command.h, has to be included and appended to that list. RunBatch currently catches every std::exception after prepared.work() and returns 1. Fit-canopy now throws UsageError from CheckSkyMix once it has loaded the table and found that the table's sky mix differs from the one given. That check can only happen after the inputs are read, not while arguments are parsed. Without a dedicated handler, that mistake would surface as exit 1, like any runtime failure.

I add a catch for UsageError ahead of the general one. It prints the same "tulmera-batch: " prefix and returns 2, which I take to be the usage exit code; that still needs a check against the parsing path. The order matters, because UsageError is probably derived from std::exception, so the specific handler has to come first. A test should pin down three things: a contradicting --sky-mix gives exit 2 with the message on err, an agreeing or omitted --sky-mix runs normally, and brdf resolves as a command.